Denoise mode on Windows works only when the x86 helper executable sits next to VeskRecorder.exe. If someone copies only the main program, renders through 32-bit plugins fail because the helper is missing. The main program should carry its own copy of the helper. When no helper stands beside it, it should write that copy into a per-user folder under LOCALAPPDATA and render through it. The end-to-end denoise test has to cover both placements, and it should confirm that the copy written out is byte-identical to the built helper.

The end-to-end test WinDenoiseMode.MainProgramRendersThroughTheX86HelperEndToEnd copies VeskRecorder.exe and VeskDenoise32.exe into a scratch app folder. It installs a 32-bit voice de-noise bundle under an x86-win VST3 path and runs the program with --denoise on a quiet noise WAV. It then checks the report, the exit code, and that the output is about 12 dB quieter. Because the helper is always copied beside the program, only one layout is exercised, and that is the only layout the program supports today.

The program itself is going to embed the helper and write it out when no sibling helper exists. That lands in the per-user location, the VeskRecorder folder under LOCALAPPDATA. The sibling helper keeps priority, which probably lets developers or installers override the embedded copy. The test must prove both paths: with a sibling, nothing is written to the per-user folder, and without one, the written-out file exists and is exactly the built VeskDenoise32.exe. A byte comparison is the right check, because it catches a stale or truncated embedded resource that might otherwise still run.

I could write a second TEST with duplicated setup, but the two cases differ only in one copy_file call and the final assertions. So I turn the fixture into a TestWithParam<bool> and instantiate it with ::testing::Bool() under HelperPlacement. The test name stays the same and the parameter reads as "helper next to program".

Environment handling needs care. The program derives the extraction target from LOCALAPPDATA, so running the test must not write into the real user profile. I add a third ScratchDir and point LOCALAPPDATA at it with _putenv_s for the duration of RunProgram. Unlike VESK_VST3_PATH, which is simply cleared afterwards, LOCALAPPDATA normally has a real value that other code in the test process may rely on. So I capture it first, treating a null getenv result as empty, and restore it afterwards. In the sibling case the test asserts the per-user file does not exist. That only holds because the scratch folder starts empty, which the ScratchDir gives us. For the comparison I read both files whole with ReadWholeFile and use ASSERT on the reads, so a missing file fails clearly before the equality check.

Beyond this test, the program needs the embedding itself. That probably means a resource in the Windows build, plus a build-order dependency so the x86 helper is built before VeskRecorder. It also needs lookup logic that prefers the sibling, then writes or reuses the per-user copy. Those parts still need a look at the resource script and the CMake setup. The existing checks on the report, exit code and the -12 dB level stay unchanged and now run for both placements.